The analysis window needs its key-point marks (labelled dots shown while 在图上标出 is ticked) to become part of the picture itself. They should be drawn on every redraw so they appear on screen, in exports and in prints. They must never be written into the list file.

Right now cmdRedraw_Click replays the list's entries onto the canvas, updates g_.funcCount from the loaded records, then calls userInputs.restore and clears redrawRunning_. Nothing can add drawing to the finished picture. Anything painted on the canvas from outside is lost at the next redraw. Storing the marks as list entries would put them in Funclist.dat, and that is wrong. So frmControl gets a list of callbacks, pictureOverlays, each taking a Surface&. At the end of the redraw I run each one on *canvas, after the replay and before the inputs are restored. That keeps the marks on top of the curves. Exports and prints are probably built from that canvas, which still needs a check, especially for replayCentredOnto. The analysis window can add or remove its callback without frmControl knowing about analysis.

I also move panel_text and parameter_slots into catalogue, with panel_text renamed to entry_text, and update the includes in every file that uses them. A test should check three things: a registered overlay draws after the entries on each redraw, the list file stays unchanged, and an empty overlay list leaves the redraw as it is.